Three places that work out the folder holding a path (the settings code, the library-file check and the folder-chain walk) each keep a private copy of the same small helper, and the copies no longer agree. The one in the library-file check returns something other than "/" for a path with no slash, while the other two return "/". The user-name look-up is likewise duplicated with different fallbacks. All callers should share one definition, so the settings, library and folder-chain checks walk up folders the same way and cannot drift apart again.

In this file a local `ParentOf` returns "/" when the last slash is at position 0 or there is no slash, and otherwise the text before the last slash. `MakeFolder` uses it to climb from the walked path past the missing folders before calling `CheckFoldersAbove`. `OpenChecked` and `OpenReplacement` use it to find the folder the walk reached, compare it with the expected folder, and, for a replacement, to open that folder with `O_DIRECTORY | O_NOFOLLOW` before creating the file in it. The copy in the library-check file lacks the `npos` branch, so for a path without a slash it probably hands back the path itself. `InBuildTree` loops on it, so a slashless path there would probably not climb at all. The duplication is the real cause: each file grew its own version.

I want one function, declared next to `CheckFoldersAbove` in the shared header, documented as giving "/" for "/" and for an entry of the root. Every caller here then uses it in place of the local copy, and the copy is deleted. I could patch the one copy that differs, but that leaves three definitions free to diverge again. The folder-chain file is the natural home, since `CheckUp` already climbs with it. For this file the behaviour should stay the same, because its copy already had the `npos` guard. So the shared version must keep that: "/" when there is no slash or only a leading one.

Alongside this, the `UserName` look-up is made public. One copy fell back to the uid as text and the other gave an empty string. The header states it is empty when there is no entry. So `CheckLink` now fills in the numeric uid itself when the name comes back empty, and owner text in refusals stays as before. The folder-chain walk also gains a small helper around `WalkPath` and `CheckUp`. None of that touches this file beyond the shared folder helper.

Tests should pin the helper directly: "/" gives "/", "/a" gives "/", "/a/b" gives "/a", and a name with no slash gives "/". The settings test for a link on the way, whose holder folder turns writable by others, is being reworked to use the `XdgConfigHome` guard. It should still expect the same refusal naming the holder folder, which checks that the reached folder is still derived correctly after the swap.